Restoring or loading a volume with many strings is slow. Each string's entry in the table's index costs its own memory allocation and free, so building and tearing down a large table spends time on allocator churn. Large volumes should build and release their string index cheaply.

Today the table keeps its strings twice: in order in the vector strings_, and in byKey_, a std::unordered_map from the folded native string to the TranslateString. The node-based map allocates a separate node for every entry. A volume of thousands of strings therefore costs thousands of allocations when it is built and as many frees when it is destroyed. That happens on every restore and every first use after a load. I want the index held in one contiguous block, so I am switching byKey_ to absl::flat_hash_map. With that, reserving room up front in TransformFromNode also pays off.

The key and value types do not change. Lookups by folded string, insertion and erasure keep the same interface, so the code that uses byKey_ should compile as it is. The one thing I still need to check is anything that holds an iterator or pointer into the map across an insert. Flat maps move their elements when they rehash, so such a pointer would dangle. The order of iteration also differs, but strings_ carries the order, so nothing should depend on the map's order. I will confirm that. The include changes from unordered_map to the absl header, and the build must link absl. Existing tests for table lookup, erasing strings and the byte-for-byte restore round trip should pin the behaviour.